Refreshing a document from disk loses my work when the file can't be read. I confirm dropping my edits, the reload fails, and the window I was editing is closed anyway, so the edits are gone. If the file can't be read, I want an error and the open document left as it was, edits included.

In RefreshDocAction1Execute, once MayDropChanges says yes, the branch where Memo1 is hidden (a table) clears the modified flag, calls OpenDocument for the path, and then closes the old window. The new window comes up even when reading fails, and only then is the old one closed, so a failed read still throws away the user's document. The test also expects the same behaviour for a text window, so that path probably needs the same fix, though I'll need to look at it. My plan is to check first that the file can be opened with a QFile on ToQPath(path), read-only. If it can't, show TableReadErrorMessage through MessageBox with MB_ICONSTOP and return before SetModified(false). An open check is cheaper than reworking OpenDocument to report failure, and it matches the rule that the old window only goes once the new one can show the file.

A test should make both files unreadable and run the refresh as an unprivileged user on a text window and on a table. Each run should produce two boxes: the drop-changes question and the "Reading failed." message. Both editors must still be there with their edited content, and both must still be marked modified.